When the manager authorization (alçada) check meets a user whose stored password is malformed, the error does not name the user and may reveal the stored code. It should behave like the fingerprint login: a warning that names the user and never shows the secret code.

Today `FValidaAlcada` passes the stored `Senha` straight to `DecodeDigitTriples(…, 8)`. A malformed value makes it throw `std::invalid_argument`, and that message describes the bad triple, not the user. The fingerprint reader already catches this case and builds its own message, one that names the user and deliberately leaves the code out. The alçada path has no such handling. I could copy that try/catch into the alçada check, but then two places would write the same text. Instead I'm adding one helper, `DecodeStoredPassword(usuario, stored)`, next to the cipher routines. It turns the failure into a `std::runtime_error` that names the user and leaves out the code.

The user name probably comes from a padded column, so the helper trims trailing spaces. A name made only of blanks becomes empty rather than breaking. `invalid_argument` is a `logic_error`, not a `runtime_error`, so the reader's catch has to change to `runtime_error` and show `e.what()`. Whoever calls `FValidaAlcada` still needs a look to confirm it reports a `runtime_error` sensibly.

A test should check three things. A malformed stored password in the alçada check raises a `runtime_error` whose text contains the trimmed user name and not the stored digits. A valid password still compares after `TrimText` as before. The inactive and non-manager results are unchanged.